Reading block summaries reserves memory for as many frames as the block header claims. A corrupt or hostile recording can claim a huge count and force an enormous allocation before any frame is read. Summaries should use memory in proportion to the frames actually present.

ReadBlockSummaries takes `count` from the file and calls `frames.reserve(count)` up front. Then it loops up to `count` times, fetching frames with `reader.fetchFrame`. The list is presumably only appended to when a fetch succeeds. The reservation, though, happens before any of that. So a bogus count near the uint32 maximum asks for billions of FrameSummary slots. That either throws bad_alloc or grabs a lot of memory, even when the block holds only a handful of frames or none.

I'd rather keep the reserve as a hint than drop it. So I cap it with `std::min<uint32_t>(count, 4096)`, which needs `<algorithm>`. Counts under the cap still reserve exactly. Larger real blocks just let the vector grow normally past 4096. A header-inflated count then costs at most the cap plus whatever frames really exist. The loop still runs up to `count`, so I need to check that it stops on a failed fetch rather than spinning. A test should feed a block whose header claims a huge count but holds few frames, and check that it returns without a giant allocation.